When a batch conversion is given an output folder with --out that does not exist yet, such as out/clip, the job cannot write its results. Users running many jobs want each job to have a folder of its own without creating every folder by hand first. A missing output folder, including any missing parents, should be created automatically. If it cannot be created, the job should stop with a clear message saying why.

Right now RunBatchConvert opens the media and, if that fails, reports and exits with kExitNotOpened. After that it goes straight to WarnIfFramesAreCut and the export, and it assumes that exportSettings.outputDir already exists. That holds only if the user made the directory beforehand. A batch that names a fresh folder per clip probably fails later at write time, with a less helpful error. I want to create the directory up front, once the media has opened and only when convert.outputDir was given. If that fails, I print a "cannot make the output directory" line, exit the program, and return kExitIncomplete. That exit code already exists, and I reuse it rather than adding a new one.

I go through hostPath so the check uses the same path the writer will use. I trim trailing slashes, but never down to an empty string or the root "/". An empty path, or one that is already a directory, counts as success. I use std::filesystem::create_directories with an error_code so nothing throws, and it creates all the parents in one call. Several batch jobs may race to create the same parent, so if create_directories reports an error, I check is_directory once more before treating it as a real failure. If the path exists but is a regular file, the job is reported as a failure. Tests should cover a nested path that does not exist yet, a path that already exists with a trailing slash, a path that is blocked by a file, and the exit code in that blocked case.